When a listener picks their own HRTF set or a headphone EQ, the speaker responses follow that choice, but the head tracker's early responses do not. A listener who has chosen a personal set and a correction hears the tracked directions rendered differently from the fixed speakers. We want the head tracker to draw its early responses from the same choice as the speakers. That means the listener's set, or the built-in set when none is chosen, with the same headphone correction folded in. A direction where a catalogue speaker stands should then match that speaker's response sample for sample.

Right now `ListenerResponseJob::run` builds a map of response sets, one per layout, and wraps it in a `ListenerSource`. That source only answers `getResponseSet`. It carries nothing about directions, so whatever asks the source for a directional source probably gets nothing from it and falls back to the built-in generator with no correction. The speakers use the listener's SOFA set and the EQ. The head tracker ignores both, so the two paths disagree.

My fix is to have `ListenerSource` take a directional source when it is built and return it from `getDirectionalSource`. The job already has everything needed. In the branch that loads the listener's set, I keep the `HrtfSet` it loads in a local. After the sets are made, I build the directions from the resolved choice, the correction file and that set. In the branch where no set is given, the local stays null, and I want the built-in set there. With no EQ I reuse `getBuiltInDirectionalSource` so the shared built-in grid cache still applies. With an EQ I need a generator that reads the built-in set lazily and folds the correction in.

The grid module needs two things for that. First, `makeDirectionalSource` has to take a loader function instead of a ready set, so the built-in case can defer reading the SOFA file until a grid is first asked for, as the built-in source already does. Second, the inline loader is pulled out as `loadBuiltInHrtfSet` so it can be passed in here. The correction signature is long, so a `DirectionCorrection` alias keeps both sides readable.

The correction has to be designed at whatever rate the grid is made at. That rate is not known when the job runs, and the grid can run the correction from several threads at once. So the closure holds a shared, mutex-guarded map from rate to the two-ear filter. It calls `loadCorrection` the first time a rate is seen and copies the filter out under the lock. It then folds each direction outside the lock, using the same `fold` the speaker path uses, so the two paths produce identical results. The ears go through a temporary `AudioBuffer` and are copied back into the same vectors. That assumes `fold` keeps the sample count, which it must for the speaker path too. It is worth checking that `loadCorrection` never returns an empty left filter. If it can, the slot would be reloaded on every call. That would waste work but still give the right answer. The cache key combines the HRTF and EQ hashes, so different listener choices never share grids.

An alternative would be to fold the correction into the set itself. But the speaker path folds per response at its rate, and matching that exactly is the point. A rate-keyed closure follows the same route.

The test should run a job with an EQ, once with no set and once with a real CIPIC set. It should check that the directional source is non-null. For the listener set, directions at a few catalogue speaker positions in 5.1 should equal those speakers' corrected responses within about 1e-6. The built-in speakers are embedded at another rate, so that comparison cannot hold for them. Instead the test should show that the correction is still present, by comparing against the uncorrected built-in source around and away from the EQ peak.